The end-to-end test that runs the real ufd-station binary in --batch mode builds its own simulated rack. Every Station makes a temporary directory, copies the fast rack description into it, assembles a private environment for the rack and the station, and runs the rack tool itself. Other tests that use the simulated rack need the same setup, so it ends up written in several places that can drift apart. The end-to-end test should use the same shared simulated rack as those tests, while each run still starts with fresh drives and its own copy of the program directory.

Right now each Station owns a QTemporaryDir and a QProcessEnvironment copied from the system environment. The constructor copies ufd-station, Vasket and libquorlink.so into a bin directory, copies examples/rack/fast.json in as rack.json, and puts QT_QPA_PLATFORM, QUORLINK_RACK, QUORLINK_STATE_DIR, QUORLINK_REPLY_DIR and a per-run UFD_NOTICE_CHANNEL into that environment. The rack helper starts UFD_RACK_BIN with that environment and checks its exit code. run() starts the station with the same environment. This works, but it is the only place that knows how to stand up the rack for these tests, apart from whatever the other simulated-rack tests do in their own way.

I want the Station to hold a reference to the shared rack, ufd::test::SimRack::Shared("fast.json") from support/sim_rack.h. The constructor calls Reset() on it so the drives start fresh, and path() and the tool calls go through the rack's Path and Tool. Because the member is now called rack, I rename the helper to tool() and update its callers in both tests: the config and partitions reads and the unplug loop. I probably also need to check that the shared rack sets the QUORLINK_* variables and the offscreen platform in the test process's own environment. With no private environment left, the station inherits whatever the process has, and if the shared rack does not set these the runs would no longer see the rack.

That inheritance is also why UFD_NOTICE_CHANNEL changes. I could rebuild a QProcessEnvironment from the rack's settings and keep passing it to each QProcess, but that copies the very knowledge I am trying to keep in one place. Instead I set the channel with qputenv in the constructor, with a new UUID for each Station. Every later child process picks it up, and each Station still gets its own channel, as it does now.

One edge case comes from dropping the temporary directory. The bin directory now lives inside the shared rack's directory and outlives a single Station, and QFile::copy refuses to overwrite a file that already exists. So the second Station in a process would fail its EXPECT_TRUE on the copies. I remove the bin directory recursively before creating it again. That also drops any Product.ini a previous Station wrote beside the binary, so product() still starts from examples/Product.ini. I also need to check that Reset() clears the state and reply directories that used to be new on every run. The unplug test depends on that: if the rack is not restored before the next Station, a later test would see drives that are already unplugged.

Another test helper shown alongside is tidied in the same spirit. SampleProduct becomes a positional aggregate, and its Progress becomes a plain struct with a public max. Those changes do not touch this file.

The existing tests keep their assertions. Each mode still runs only its own items. A config is left on drive 1 only when it was written. In mode 1 the config holds VID 1234 and PID 5678 and there is an EBR at sector 499999. The runs that cannot start still print their boxes in order. Since several Stations now share one rack, these tests also pin down that Reset() gives every Station fresh drives and that the recreated bin directory takes the copies cleanly each time.